On the Find By Units screen, a clerk who steps through a unit's orders with the keyboard on the arrow buttons loses the keyboard at the unit's last order. Pressing Up there shows "No more records were found for Unit Number (B-10)". Once Return answers that message, focus no longer sits on the arrow, so further Up or Down presses do nothing until the clerk finds the arrow again.

The arrow should keep the keyboard through the message, so later presses go on stepping. Tab should reach the arrows straight after the Find By button. A screen reader should name each arrow by what it does, not just "Up" and "Down".

ArrowSpinner connects each arrow's clicked signal straight to upClicked or downClicked. Whatever the form's handler does then decides where focus lands. At the last order the handler shows a message box and probably parks focus on its usual spot, such as txtSetFocusToMe. When the box closes, the window gets focus back, but not on the arrow the clerk was pressing. Keyboard stepping depends on the arrow holding focus, so the next Up goes nowhere. A mouse user never notices this, which is likely why it has gone unseen.

I could patch each form's step handler to restore focus, but many windows use ArrowSpinner and each would have to repeat the fix. I'll do it once, in the spinner. Before emitting the signal, the spinner checks whether the arrow takes focus at all and is its window's focus widget. If so, it holds the arrow in a QPointer, emits, and afterwards gives focus back, but only if the arrow still exists, is visible and is enabled. A mouse click leaves focus where the rule puts it, so the forms' present mouse behaviour is kept.

The message box runs its own event loop inside the emit, so focus is restored after the box closes and the window is active again. The restore happens from inside the click, so it also covers the case where the step shows no message. The QPointer guards against an arrow destroyed by the handler. The event filter that makes Up and Down keys act on either arrow probably needs to go through the same step path, or key presses would bypass the restore.

Today the accessible names are "Up"/"Down" for every arrow. The names need to say what each arrow does: "Next order of this unit" and "First order of this unit" for the Find By Units pair. The date spinners' arrows and the UpDown1 pair need names that are distinct as well. The tab order from cmdFindUnitNumber into UpDown2Up, then UpDown2Down, still needs a look in that form.

The test should use a real QtDialogs instance rather than the scripted one, so a real box takes focus. A timer waits until that box is the active modal window with a focus widget, records its text, and presses Return the way a clerk does. The test presses Up twice at the last order. Each time it checks that exactly one message was said with the expected text, that the main window becomes active again, that focus returns to the up arrow, and that the shown order stays "4". It then restores scripted dialogs and checks that Down still steps to "2" with focus kept. It also checks Tab and Shift+Tab around the arrows, the two named arrows, and that all six arrow names are distinct.